The blocking hooks, the cancel hook and the cancel budget now sit as loose statics scattered through the error layer. That makes it hard to list every process-wide object, to check how each is guarded, and to say what a forked child does with each one. Gather all of the error layer's process-wide state in one place, documented together, so the module's state can be reviewed and linted as one.

Right now this file keeps two atomics, release_hook and restore_hook, in an anonymous namespace. set_blocking_hooks stores them relaxed, restore first and then release. The HostLockReleased constructor loads both and calls release only if neither is null. The cancel file has the same pattern with its own hook_slot and the detail::cancel_budget. The overview comment lists them as separate entries, and nothing stops a new mutable static from showing up unnoticed. I'll move the hooks into the error layer's shared state, declared in error/process_state.hpp and reached through error_state. The file keeps the same store order and the same null checks, so behaviour doesn't change. I'm not adding a mutex, because these atomics are set once at import and a forked child keeps them.

Everything else that touched these statics needs updating too. poll_cancel, cancel_checkpoint and set_cancel_hook should use error_state. kWorkPerClockRead has to be visible wherever the budget is now defined. The overview comment needs rewriting to match. A test should pin down that HostLockReleased is still a no-op when either hook is null. The source lint should reject any mutable static left outside a state struct.